The main window code reaches straight into imaging and beamforming internals. It calls the imaging setup at startup, and when profile point settings change it clears the image and grid and resets profile state itself. That couples the UI layer to colour tables, grids, rendering and BMP writing. Display operations should go through the engine instead, so the window only asks for intent-level actions and imaging can change without touching UI code.

Today MainWindow::Start calls InitialiseImaging under the UI state lock, next to ResetRates and InstallOutputFileHooks. The range/frequency handler finishes by calling ShowMainImage. The ProfilePointSetup handler, after the dialog returns true, calls ClearMainImageAndGrid, then ResetProfileState, then ShowMainImage. Those calls are why the file includes beamforming/profile_state.h, several imaging headers (color_tables, display_tables, grid, render_ping) and formats/bmp_writer.h. The UI only needs to say "start the display", "restart the profile display" and "present the image". It should not know how each of those is built.

I'll add an engine/display_actions.h that wraps these steps: StartDisplay for startup, RestartProfileDisplay for the clear-plus-reset pair, and PresentMainImage in place of ShowMainImage. That lets me drop the imaging, beamforming and bmp_writer includes here. I'm leaving PresentMainImage as a separate call rather than folding it into RestartProfileDisplay because the range/frequency path also presents without restarting.

Order matters inside RestartProfileDisplay: clear the image and grid first, then reset profile state, the same order the handler uses today. Every new call still runs inside the existing lock or the locked lambda, so the threading stays as it is.

I still need to check two things. First, that nothing else in this file depends on the dropped headers, such as BMP or colour-table helpers used indirectly. Second, that other callers of ShowMainImage or InitialiseImaging elsewhere get moved over too.

A test should confirm that StartDisplay leaves imaging in the same state InitialiseImaging did. It should also confirm that accepting the profile point dialog clears the grid, resets profile state and redraws, and that cancelling the dialog changes nothing.